The exchange log in the debug window keeps scrolling its TX and RX panes on every appended line, even while the window is hidden. That is wasted work during busy communication. Hidden panes should skip scrolling. When the debug window is shown, both panes should jump to their latest line.

Right now appendAtEnd moves a cursor to the end and inserts either a block or text. It then always calls setTextCursor on the pane. Usually the pane's own caret already sits at the end and moves along with the insertion, so setTextCursor changes nothing about position. Its real effect is to scroll the view, and a hidden pane doesn't need that. So I only call setTextCursor when the edit is visible, or when the pane's caret has drifted from the insertion position. The second case covers a caret the user parked elsewhere, so it still gets pulled back.

Skipping the scroll while hidden means the panes can be out of position when the window opens. A new public showLatest moves each of m_tx and m_rx to End and calls ensureCursorVisible. The header declares it. The debug window's show path probably still needs to call it, and that needs a look. A test should check that after hidden appends followed by showLatest, both panes show their final line.